When a queued follow-on sound replaces the one playing, and the stream held the last reference to the old sound, the old sound is destroyed before its previous-sound callback runs on the main thread. The callback is then never delivered. The old sound should stay alive until it has been notified and only then be dropped.

Today DispatchNotifications takes the lock and, inside a scoped block, swaps both m_state->finished and m_state->released into locals. Both locals die at the end of that block. Only after that does it walk ActiveCopy() and call StreamNotify on each stream's GetPreviousSound(). The worker thread puts a sound that a follow-on replaced into released. If the instance held the only reference, that sound dies at the close of the block, before the loop runs. So GetPreviousSound() probably finds nothing, since it looks like a weak lookup, and the callback is silently skipped.

I keep the early drop of finished, because a dying stream's callbacks may play or stop sounds. I move the released swap and clear to after the notification loop, so anything the worker let go outlives the notify pass. The lock is recursive, so releasing under it stays as it was. A test should play a sound whose only owner is its instance, with a follow-on set. After the switch, the old sound must still be alive. After one DispatchNotifications it must be expired, with exactly one callback delivered.